Quitting the desktop shell leaves a running LAN service connected. Today quit only carries a comment saying the disconnect will come once LAN service control exists. Now that control exists, quitting should first ask a running LAN service to disconnect. Quit must never hang on this: the wait has to be bounded. Shutdown must also stay orderly when blocking LAN work is still in flight while the shell is destroyed. Otherwise peers see stale connections, or teardown can touch freed state.

Right now Shell::quit just sets exit_code_ to 0 and calls g_application_quit. The LAN disconnect is only a placeholder comment. Background work goes through Shell::spawn, which posts a std::function onto runtime_. The AppHandle interface is moving away from spawn toward a blocking() executor and lan_settings(), so spawn goes away here. LAN work runs as awaitables on runtime_. Its blocking steps run on a separate blocking_ pool, and their answers are posted back to runtime_.

In quit I co_spawn onto runtime_ a coroutine that awaits disconnect_lan_on_quit. I pass it lan_settings_, the blocking_ executor and a 1500 ms limit. When it finishes it fulfils a shared promise. The main thread waits on that future for up to 3 s, then quits regardless. The wait limit is well above the exchange's own 1.5 s limit, so a normal timeout still completes, while a stuck runtime cannot hang the GUI. The promise is held by shared_ptr, so an abandoned wait leaves nothing dangling. I probably want to check whether set_value could ever be reached twice; with detached it runs at most once.

The destructor order matters. I stop blocking_ first, then release runtime_work_, stop runtime_ and join its thread. I join blocking_ only after that, because a blocking step still running posts its answer to the stopped runtime_, which must still exist at that point. Windows and records are torn down after both.

The FakeApp in the dispatcher tests needs a thread_pool and a LanSettings. The shell drive test should change its lan_setup expectation: a lan_request with a status command should come back ok with state idle when no LAN service unit exists. A test should also show that quit returns within the bound when the service is idle.